The check command builds each step's report by going around the session. It reads the log straight from the host's work-folder file and walks the host UI's alert records in memory. This ties the report to one host's internals and its on-disk layout. The log and the answered questions should come from the session itself, like every other step result. Each answer should still appear as the text of the button chosen, and an answer that matches no button should appear as an empty string instead of failing.

Today `RunCheck` calls `ReadLog`, which opens `log.txt` in `sim::Host::Get().GetWorkFolder()` and gathers its lines. It then loops over `host.UI().alerts` and builds each question from kind, largeText, smallText, buttons and the 1-based answer index. Everything else in the step report, such as the reply and the undo list, already comes through `session.Step`. These two pieces are the only ones that reach into the host directly. I would rather ask the session for both, with a `dump` step for `log` and one for `alerts`. Then the report describes what the session says, not what one host's file and memory happen to hold. I drop `ReadLog` because nothing else uses it.

The alert dump probably returns the answer as the recorded index. So I keep turning it into the button's text here, because the report has always shown text. The old code only guarded against an empty button list. An answer of zero, or one past the end, would have indexed out of range. Now I check that the answer is between 1 and the number of buttons, and fall back to an empty string when it is not. If either dump has no `result`, I use an empty array, so a failed dump gives an empty log or no questions rather than a crash.

Some things still need a look. The session has to support `dump` for both `log` and `alerts`. The alert dump also has to use the field names kind, text, detail, buttons and answer, since the report now passes them through unchanged. A test should check that the log and questions match what the host recorded, that an answer maps to its button's text, and that an out-of-range answer gives an empty string.